Imposing a password-protected PDF does not work today. The pipeline hands an encrypted input straight to page counting and the imposition steps. That either fails in an unclear way or asks nothing of the user. A protected input should be opened with the password the session holds, or with none if it only has an owner password, and imposed like any other file. When it cannot be opened, the user should get a clear message that the file needs a password or that the one given is wrong, and the run should end as bad input.

Today PipelineRun::Run checks names and the work folder, converts non-PDF inputs, and then goes straight to CountPages and Attempt using m_pdfInput. No step looks at encryption, so an encrypted PDF reaches every later tool unchanged. The session now carries a password into the PipelineContext, read from a password file or asked for in the window. The pipeline has to be the place that uses it.

I plan a separate Unlock step between Convert and CountPages. It calls UnlockPdf with m_context.password and writes an unencrypted copy into an "unlocked/" folder under the work path. The copy keeps the input's file name because, I expect, output and temporary names are derived from m_pdfInput's name. A different name would probably change them. The step swaps m_pdfInput to the copy only when the input was actually unlocked; it also logs the copy and adds kUnlockedNote. A file that is not encrypted stays as it is. NeedsPassword and WrongPassword each get their own message about m_input and return kProcessBadInput. A failed copy reports the error text and returns kProcessOtherFailure.

I want the switch to cover every kind, with a fallback return afterward in case a value falls through. Placing the step after Convert means converted output goes through it too, which is harmless. Tests should cover these cases: an input encrypted by qpdf with an empty user password imposes without asking; one with a user password fails as bad input when no password is given or a wrong one is given; with the right password the output is written and is not encrypted.